When the human player's turn reaches a point where the stock is exhausted and cannot be refilled, the turn should end at once and report that the stock ran out. It should not wait for a draw that cannot happen. This behaviour needs a regression test so the round can end cleanly.

The human draw tests cover refusing a hand card, drawing from stock and discarding with the F keys. None of them covers what happens when the stock cannot supply a card. I build a setup with one card in hand (2♠), a single stock card (K♥) and a two-card pile (9♣ over 5♦), then run the turn with no scripted input. I expect run() to return HumanTurnEnd::StockOut. The exact way that single stock card is used up, and why the two-card pile cannot refill it, depends on the replenish rule in the turn code. I still need to check that rule to be sure this setup really exercises the non-replenishable path.

The test should pin down three things. The turn must end with the stock-out result, not Done. state.stockCount must be 0 afterwards. The prompt label at kPromptLabel must still read "Pick a card", which shows the turn stopped without moving on to later prompts. If the turn code does not yet return this result here, it has to be changed too. The new meld test for a card dropped back on the pile is separate work.